The ledger History window can list a camera's events, but the operator has no way to save a custody report of them. They want to choose a file and get a signed report that is also recorded in the ledger. A requested report must still be written even if the tool is closed before the work has begun.

LedgerDesk runs ledger queries on its worker pool: seal, history and lastConfigured. Its destructor drops whatever is queued and not yet begun, and lets only the query in hand finish. Dropping is fine for queries, since nobody is waiting once the window is gone. A report is different. The operator picked a path and expects a file there, and the report also has to be signed with the desk's station and recorded in its ledger. So I am adding a report entry point beside history. It opens the ledger and the station the way the other calls do, then hands them to report::makeCustodyReport. If posting to the pool fails, it reports "no thread for the ledger" instead of staying silent. The header comment on the destructor needs to name this exception.

Fonts are a trap. Qt's font database must take new fonts on the user-interface thread, so the caller runs report::reportFonts before posting, and the header says so. On the caller side, the search dialog gives the History window a reporter, remembers the last report folder, sets the request's origin, and posts the outcome back only if the window still exists. Tests should pin down three things. A report queued before close() is still written. Ledger-open and station failures each reach the callback with a message. A report whose window has closed is still written, and no result is shown.